Right now a batch run shows only a row's final state (done or failed) to the file list. Any detail about a file goes nowhere a view can use it: for a success, the path of the output it wrote, and for a failure, the reason, such as "cannot open". The view needs each file's report together with that file's row. It also needs the report before the row changes from processing to its result, so it can attach the reason or output first and show both together. Without this, users see a failure with no explanation.

The batch run walks the file list, marks the current row as Doing while it works, and then sets the row to its result. By the end it has logged each file, revealed the last output, cleared processingTag to 0 and re-enabled commands like Processing, Remove and Preview. What it does not give a view is a per-file hook carrying the row's tag together with the outcome (ok, output path, reason). So the GUI cannot show why a file failed.

I want a report callback set on the run, called with the row tag and a FileReport. I key it by tag rather than by row index because rows can be removed, and the list already hands out tags when files are added. The ordering matters. The callback must fire while the row is still Doing. That way a view can attach the reason or output first and only then let the row switch to Done or Failed, which avoids a flicker where a failure shows without text. I'll probably need to move the report ahead of the status update in the run's per-file step. The reason texts come from the preparation and watermarking layers, which are changing in the same series (for example, "not a PDF file" and the password messages), so the callback should pass them through unchanged.

The test adds a good file and a bad one. It records every report along with the row's status at that moment, and checks three things. First, there are exactly two reports, in list order, with the right tags. Second, the good one is ok with output one_new.pdf in the output folder, and the bad one fails with "cannot open". Third, the failing row is still Doing when its report arrives, ends as Failed, and processingTag is 0 afterwards.